Interrupted updates can still damage an install. At the next start, recovery finishes or undoes renames based only on whether the staged files are still there, so a file the user or another installer put in place after the crash can be overwritten or moved away. Two sessions or instances can run updates in the same application folder at once. A journal that cannot be read gives no clear outcome. Recovery should leave any destination that changed since the crash as it now is, refuse a damaged journal, and let only one update at a time run per application folder.

Today the journal keeps, for each destination, its name, the new file's size and modification time, and two flags, hadCurrent and hadBackup. During staging, recovery only removes staged files. During a commit, it finishes the renames when every staged file is still in place or beside it, and undoes them otherwise. It never checks what sits at the destination itself. If someone restores or replaces a file after the crash, recovery cannot tell that the file is not the one it renamed, so it may rename or overwrite it. The booleans are the root of this: they record that something existed, not what it was.

I want each entry to carry a RecordedFile for the current file and one for the backup: whether each exists, its size and its modified time. Recovery can then compare the destination with what the journal expected. When they differ, it abandons that entry and leaves the folder alone, and reports this through a new Abandoned event. Modification times differ across volumes by the coarser volume's resolution. FAT keeps 2 s, and some drivers 1 s. So the comparison needs a tolerance, kTimeTolerance, of 20,000,000 in 100 ns units. Journals written by an older updater have no recorded facts. I mark those entries with recorded = false so recovery can fall back to the old behaviour for them instead of treating them as mismatches. A journal that does not parse gets its own outcome, Damaged. It is kept, nothing is done, and a JournalDamaged event names it. I also make the phases explicit. Once a commit has begun, recovery finishes it. Only a journal written while a failed commit is being undone means undo. Guessing from which staged files remain goes away.

Concurrency is currently left to ClaimApplicationFolder in the form, which is a per-process claim. I would rather hold a lock file, TessaloomUpdate.lock, in the application folder, taken through Files::Lock. That way every instance in every session sees it. The transaction keeps the lock in lock_ from Plan to the end, and RecoverInterruptedUpdate takes it as well. Because of that, the retry flag on RecoverInterruptedUpdate goes away: transient locks are always waited out. The form needs to know what kind of interruption it faces before deciding whether to ask for administrator rights. FindInterruptedUpdate answers that with None, Staging, Committing or Damaged. Staged files alone can wait for the next walk; a half-changed install cannot.

Sources are opened by path once for comparing and again for copying, so the file that is compared may not be the file that is copied. Files now hands out a SourceFile that stays open and keeps writers out. The transaction takes a SourceOpener, so an elevated helper can be given handles from another process, and an optional SourceCheck that looks at each new file before it is copied and can refuse it. I rename the old open_ flag to pending_ so it does not clash with the opener. CreateFolders now returns the folders it made, and I keep them in createdFolders_ so a rollback can remove them again if they are empty.

Plan's documented refusals change. A read-only destination is no longer refused up front, presumably because it is now waited out and then fails like any other error. A name too long for its working files is refused, since the backup and staged names are longer than the destination name.

Tests should pin down several things. A commit interrupted and then finished when nothing changed. A destination replaced after the crash is abandoned and left byte for byte. A backup that appeared or disappeared is handled the same way. Times within the tolerance count as equal and times just beyond it do not. An old-format journal still recovers. A truncated journal is kept and reported as damaged. A second transaction on the same folder fails with a sharing violation. A source swapped after the check is never the one copied in.